The usual scheme file is an Excel 97-2003 workbook (.xls), yet nothing today confirms that a scheme saved under an .xls name really is one. It should be a genuine .xls that xlrd and LibreOffice can open, keep its values and Chinese descriptions, and survive being created, then opened and saved again in place. Otherwise users can end up with a scheme other spreadsheet tools reject, even if the panel itself reloads it.

The scheme tests already cover saving, loading and a file that cannot be created, but none of them pins the on-disk format of an .xls scheme. A round trip through our own panel Load only proves that our writer and reader agree with each other. It does not prove the file is a real Excel 97-2003 workbook. The writer might produce another format under the .xls name, or lose its format when re-saving an existing file, and our reader could still accept it.

So I want an independent check. xlrd reads only the old binary format, so if it opens the file and returns the expected cells, the format is right. A LibreOffice conversion to csv is a second outside reader. I save twice, changing Combo8 between the saves, to exercise the path that opens an existing workbook and writes it in place. The second save must keep the earlier values and take the new one. The helpers runPython and libreOfficeConvert, and the writer code behind save, still need a look to confirm they already handle this. Fixing the writer may be part of this work.

The assertions pin several details. The header row reads 变量, 值, 说明. Combo13's "0.50" stays text with its trailing zero. Combo8 reads "0.8" after the second save. Check4 is stored as the number 1.0, not as a string. Row 33's oddly spelled key 'ckeck6' is checked exactly as written, together with its Chinese description. Finally, reloading into a fresh panel must give back all three values.